Several parts of the log import each carry their own byte-by-byte check for whether a value is plain ASCII. These copies run on every field of every record, so importing large logs spends more time than it should. One shared check that scans faster is wanted, used everywhere the question is asked.

Today the contact-key code and the record-building code each have a private isAscii that uses std::all_of over the bytes. The ADIF reader has a hasNonAscii loop that returns at the first high byte. All three ask the same question, one byte at a time, on hot paths. I want a single inline isAscii in this shared header, next to ReadResult, so the reader and the adif code can call logfile::isAscii. It copies eight bytes at a time into a quint64 with memcpy, which avoids unaligned loads and aliasing trouble. It ORs each word into an accumulator and ORs the leftover tail bytes in one by one. At the end it tests the accumulator against 0x80 in every byte lane. Unlike hasNonAscii it does not stop early on a high byte. For the short field values this code handles, that should cost little.

The file probably needs <cstring> for memcpy, and that still needs checking. The callers drop their local copies, and the reader flips its test to !isAscii. Tests should cover the empty view, lengths of 7, 8 and 9, and a high byte in the word part and in the tail. They should also cover 0x80 and 0xFF at every position and data that does not start on an aligned address.